While a binary diagram is being edited, the unit and order choices on the main form stay active. Changing them mid-edit would make the editing layer treat converted values as the records' own. These choices should be locked while editing and restored when editing stops.

StartEditing builds a TDiagramEditor over binaryView_ and starts it on the binary diagram, and StopEditing tears the editor down and reloads the view from records_. Nothing in between stops the user from switching units or ordering in the view. The editing layer, though, maps the control's values directly onto the records, so any conversion applied by those options would be written back as if it were raw data. I'll have the view expose a way to lock its units, probably a SetUnitsLocked(bool) that disables the relevant radio groups. I'll call it with true right after creating the editor and before Start, and with false after the editor is reset and before Load. That is simpler than converting values back inside the editor.

The lock must be released on every path that ends editing. StopEditing is the obvious one, but any early-return or failure path in StartEditing after the lock is set still needs a look. The test should pin that RadioGroup1, RadioGroup4 and RadioGroup5 are disabled while in edit mode and enabled again once editing stops.